Two test files each carry their own private helper for writing PNG files with libpng. They use the same write callback and the same create, IHDR, write and destroy steps, but they differ in the options they accept and in the sample patterns they generate. Anything a test needs, such as grey images, a different filter, interlacing, split compressed data or text after the image data, has to be added twice or is missing in one file. I want a single PNG writer that both suites share and that covers all the options either one uses. Both suites must keep testing what they test today.

In this file a `PngLayout` struct describes the image. It holds width, height, colour type, filters, interlace, bit depth, a compression buffer size that splits the IDAT data, and a flag that puts a tEXt chunk after the data. Its defaults are 37×23 RGB, `PNG_FILTER_NONE`, no interlace and 8 bits. `WritePng` fills whole rows with a fixed pattern and writes them with `png_write_image`. Its channel count only tells RGB from RGBA. The other suite has its own `Picture` with width, height, colour, depth and a seed. It uses a separate `WritePng` that handles grey and grey-alpha through `Channels`, always sets `PNG_ALL_FILTERS`, and writes row by row with a pattern that depends on the seed. The `Append` callbacks are the same in both files.

I will move the writer into a shared header, common/png_writer.h, and drop both local copies. I will merge the two helpers rather than pick one, because neither covers the other. This file needs the filter, interlace, IDAT-size and trailing-text options. The other needs grey colour types and a seed. The shared `PngLayout` therefore has to keep the fields this file sets by name and gain grey channel counts and a seed. The other suite builds arrays with positional brace initialisers such as {64, 48, PNG_COLOR_TYPE_RGB, 8, 1}. So the member order probably has to be width, height, colour, bit depth and seed, with the remaining options after them. That suite also has to read `bit_depth` where it read `depth`.

The exact sample formula probably matters to neither suite. This file compares the decoder against `ReadWithLibpng`, and the other compares a reused loader against a fresh one, so both check against a reference and not against fixed bytes. Defaults are a different matter. The other suite relied on all filters always being on, while this file's default is no filtering. One shared default changes what one of them exercises unless its cases set the filter explicitly, and this needs checking before the move.

Each suite should pass unchanged against the shared writer. That means grey and 16-bit images still round-trip, and multi-chunk IDAT, interlaced and trailing-text files still decode the same as libpng reads them.